The test file for the ctl USB tests doesn't match the project's formatting style. Access specifiers inside the classes are indented by two spaces, and several early-return `if` statements put the return on the same line. The file should follow the project's conventions so that automated formatting checks pass. Behaviour must not change.

The helper class `Running` and the fixture `CtlUsbTest` indent `public:`, `private:` and `protected:` by two spaces. The project's style appears to want access specifiers flush with the class keyword. Two single-line guards also break what the formatter probably enforces. One is `if (n <= 0) return std::nullopt;` in the line-reading loop. The other is `if (!ended) return -1;` after the `waitpid` wait. The style seems to want the controlled statement on its own line, still without braces. I'm only touching whitespace and line breaks, with no logic edits. The poll timeout, read sizes, and exit-status mapping stay as they are.

I could run the formatter over the whole file blindly. Instead I'll limit the change to these spots so it stays easy to review. Other files may get the same treatment separately. No new test is needed, because nothing functional changes. The existing tests should build and behave identically, and the format check should report this file as clean.